When the pointer hovers over the target sheet, only an outline shows where a press would land. Users cannot see what they are about to stamp. The target should show the tile that a press would put there, drawn shaded over the sheet. The preview must appear on screen only: the sheet itself, saved files and copies must not contain it.

Today the pickStampSaveReopen test expects the pixel just inside the outline, at (127, 660), to be the same on screen as in the sheet. That holds because the view draws only an outline, and the cells inside it show the sheet unchanged. With a preview drawn over the cell, that equality no longer holds. The test should instead check that the screen pixel is a shaded form of the tile's pixel at the matching place. The outline is QRect(64, 640, 64, 64), so (127, 660) maps to (63, 20) in the tile. Using ShadedAs keeps the test from depending on the exact tint. The check at (128, 660), just outside the outline, stays as it is. It should still differ from the sheet, probably because the outline is drawn there.

Other tests need to cover the rest of the behaviour. The sheet, a save and a copy must stay free of the preview. Shift should show the blank that an erase leaves, and Ctrl should show nothing. A modal dialog or the pointer leaving the view should hide the preview. At every zoom, the preview should be sampled by the same rule as the image's own pixels. The stamping benchmark should move the pointer before each press so that the preview is drawn too.